A lane's runs get a single port object that is already set up, and opening it cannot be stopped. A user who cancels while a port is still opening gets a "could not open port" failure instead of a cancelled run. Port opening should respect cancellation, and a failed open should keep a portable error reason. That reason should explain common causes like permission, a busy port or a missing adapter. Each lane must still get its own port source unless one is provided.

Today MakeLaneParts takes setup.env.io when the caller provides one. Otherwise it builds a port of its own from setup.makePortIo or MakeSystemPortIo. It wraps that port in a ReasonPortIo and puts the wrapper back into env.io before creating the RunController. Lane::Starting calls Forget on the wrapper when forgetPortReasonAtEachRun is set, and PortReason asks it for the reason under setup_.port. The trouble is that the port is one long-lived I/O object. Link opens it by name, with no stop token and no error code. So ExecuteRun can only report FAIL_PORT_OPEN, even when the user cancelled.

I am switching the lane to an opener. The lane takes env.ports, or its own opener from makePortOpener, or a PortFactory. It wraps that in ReasonPortOpener, which records the open error and the first failing call. I keep the existing structure as it is: one opener per lane so runs never share port state, a single place where the port is chosen, and controller declared last in LaneParts so the run thread is joined before the openers are destroyed. Forget and Reason keep their meaning, now on the opener wrapper.

Other code has to follow. LaneSetup and LaneParts change, the Station tests' factories change, and ExecuteRun maps PortError::Cancelled to FAIL_CANCELLED. Tests should pin down several things:
- A lane without env.ports builds its own opener, and a supplied opener gets wrapped.
- PortReason explains a failed open.
- The reason is cleared between runs only when the flag asks for it.
- Cancelling before the port opens ends the run as cancelled.